Grids and lists format a date or a time for every new row they display, and each call goes through a printf-style formatter that reads its format string and arguments. That cost is paid on every scroll and adds up. The date and clock parts should be built more cheaply, with output identical to today's. Each figure keeps its zero-padding: four digits for a full year, two for everything else, with a minus sign before the digits. Separators must be used whole whatever their length, empty ones included, and large years must not be cut short.

Today FormatDatePart and FormatClockPart pick a layout from the flags, and for the date part also from settings.dateOrder. Each layout is a separate Printf call with its own "%.4d" or "%.2d" pieces, and the separator is passed as a C string through "%s". Printf is the variadic helper earlier in this file. It produces the right text, but every call parses a format string at run time and goes through varargs. These functions run for each newly shown row in a cell, so that overhead lands on a hot path, and the text itself is very simple.

Every case has the same shape: one to three integers, each zero-padded to a minimum digit count, joined by one separator. So I want a small value pairing a number with its minimum digits, a routine that appends one such figure to a string, and a routine that joins a brace-initialised list of figures with the separator in one pass. Each switch case then becomes one call listing its figures in order, and the year/month/day orderings stay readable. I'm leaving Printf in place because other code may still use it; that needs a look before anyone considers removing it.

The padding has to match "%.Nd" exactly. That is a precision, not a field width: the minus sign does not count toward N and goes before the zeros. A stream with setw and a '0' fill would treat the sign as part of the width and by default put the zeros in front of it, so I'm not using streams. Instead I write the sign myself, convert the absolute value with std::to_chars into a small stack buffer, and prepend max(0, digits − count) zeros. I widen to int64 before negating so that INT32_MIN cannot overflow. A year beyond four digits, such as 12345, prints in full, just as printf's precision never truncates.

For the separator I build the string_view from c_str() on purpose, not from the std::string. Printf's "%s" stops at the first zero byte, and I want to keep that exact behaviour in case a stored separator ever contains one. I'll note that in a comment so nobody "fixes" it to a full-length view. An empty separator has to give directly adjacent figures, and a multi-character separator such as " - " has to appear whole between each pair. The join inserts it only between figures, never before the first or after the last.

A few edge values need care. yy is year % 100, so for a negative year it is negative and prints as "-05" style text, the same as before. Zero values still pad, so minute 0 becomes "00". The default branches that return an empty string are unchanged. The single-figure cases also go through the join helper; with one figure the separator is never used, which keeps the call shape uniform.

The test should pin the formatting directly through the DateFormatText functions, not only through CLongDateFormat. With year 987, month 3, day 7, hour 4, minute 0 and second 59, year-first order with " - " should give "0987 - 03 - 07" for flags 13, "87 - 03 - 07" for 14, and "0987" for 1. Month-first order with an empty separator should give "03070987". A full clock with "::" should give "04::00::59", and flags 0x20 should give "00", which is probably the minute-only case. Year 12345 should come back as "12345". The existing LongDateFormat expectations, such as "01/01/70", should still pass unchanged.